When a shift is limited to the camera's own metadata, only EXIF text dates move. Binary camera dates, such as 1904- or 1970-epoch second counts, stay behind, so the file ends up telling two capture times. All camera-written date fields should move together, while XMP and IPTC stay put.

Today `DateShift::plan` with `exifTextOnly` skips every field whose encoding is not `ExifText`. `FileRewrite::planShift` then decides whether a picture moves at all by checking `plan.moved[DateEncoding::ExifText] == 0`. Both checks assume the capture time lives only in EXIF text. That leaves binary camera fields, like `Seconds1904x32/64` and the little-endian 1970 count, untouched in the camera-only mode. I will express the rule as a static `isCameraField` predicate: every encoding except `XmpText`, `IptcDate` and `IptcTime`. Naming the exclusions rather than listing the included encodings means a newly added binary encoding counts as a camera field by default. I also need to update the header comment.

The "date not found" check should stop keying on one encoding. Instead it should ask whether the capture-role field itself moved. So `Plan` gets `captureMoved`, set from `field.role == DateRole::Capture`. The plan also starts honouring a per-field `skew`, both when matching the current time and when encoding the shifted one. Tests should add a 1970 LE field to the sample and check three things: it moves in camera-only mode, XMP and IPTC do not, and a skewed field keeps its offset from the capture time after the shift.